Scanning a source folder is slower than it needs to be. Reading a table's header or its .cdx tag list opens each file again by path, even though table reads already go through the source folder held open. The index parser also formats a description for every directory page, every tag entry and every tag's expressions, and it builds the file's display name up front, even though most indexes are sound and that text is never shown. Headers, existence checks and index reads should open files the way table reads do, and produce message text only when something fails. The failure messages should read as they do now.

Today `readCompoundIndex` takes a `LocalPath` and does the whole job itself. It opens a `QFile` through `openRegularFile` and computes `displayName(path)` straight away. It then hands both to a `FileSource` that reads through `readAt`. The `Parser` keeps a `const QString &` to that name. Its helpers `checkPage`, `node` and `expression` take a ready-made `QString` describing what is being checked. So `directory` builds "the tag directory's root" and the node and leaf labels for every page it visits. `leafEntries` formats "the header of tag %1" with `shown(name)` for every entry in every leaf. `tag` formats a subject and two expression labels for every tag. All of that text is thrown away unless a check fails.

The cost in opening comes from the callers. `SourceFiles` already has `openTable`, which goes through the folder held open from the second file on. But the header existence check and `readHeader` call `readTableHeader(path, ...)`, and the index read calls `readCompoundIndex(indexPath, ...)`. Each of those opens by path. I want one way in: rename `openTable` to a public `open`, add a `headerBuffer` so header reads reuse `m_state->headerBytes`, and give both readers an overload that takes a `ReadOnlyFile`. The existing path overloads become thin wrappers over the new ones.

For the table header, I split `parseTableHeader` into `scan` plus a `withNames` step. The new `readTableHeader(const ReadOnlyFile &, QByteArray &, check)` then becomes `withNames(readStoredHeader(...))`. The existence check only needs to know whether the header is valid, so it can call `readStoredHeader` directly and skip decoding field names.

For the index, `FileSource` should wrap a `const ReadOnlyFile &` and take `size()` from it. I can't tell whether `readAt` already rejected short reads, so the new `read` will enforce that itself. It appends through `appendAt`, and if fewer bytes than requested arrive it throws a `TableCorrupted` failure saying the file ends before byte offset+length. Every range the parser requests has already been checked against the size at open time. So a short read can only mean the file shrank in the meantime, and that deserves the corrupted message rather than silent garbage.

To make the message text lazy, the parser's file name becomes a `std::function<QString()>`. The `what` arguments become callables, templated so they don't need a `std::function` each, and are called only inside the throw. `node` takes a `QLatin1StringView` for its fixed labels. I considered passing `const char *` and formatting later, but the per-tag labels embed the decoded name, so a callable is the uniform shape. The lambdas capture `name` and `subject` by reference. That is fine because they are invoked synchronously within the same call. Owning the function also removes the reference member `m_fileName`, which was fragile. `parseCompoundIndex` keeps its `QString` name and wraps it in a lambda that captures by reference, which also only lives for the parse.

Tests should check that `readCompoundIndex` on a `ReadOnlyFile` returns the same tags as the path overload. They should also check that each corruption case still produces the same text, including the file's display name and the tag name. A file truncated after opening should fail with the "ends before byte" wording as `TableCorrupted`. Finally, the migrator's existence check and header read should still report unreadable tables as before, now through `m_files.open`.